Lookups of a single entry by path or by remote id prepare a fresh SQL statement on every call. A sync pass makes one such lookup per item, so preparing ends up costing more than the indexed read it serves. Every lookup also opens and closes its own read transaction. I want repeated single-row reads on a connection to reuse their prepared statements for as long as the connection is open. I also want a way to resolve many remote ids to paths in one go. Errors must still carry the connection's SQLite message, and nothing may outlive its connection.

Today `query_one_entry` builds its SQL with fmt, calls `Statement::prepare` inside `with_connection`, binds, steps once, reads the row, and lets the statement finalize when it goes out of scope. That is fine for a one-off. During a pass, though, it runs once per item, and for a point lookup on an indexed column the prepare is the larger part of the cost. The clean fix is for the `Connection` itself to keep prepared statements keyed by their SQL text, preparing each one on first use.

The cache has to live on the connection, not in some static or per-Store map. The statements belong to one `sqlite3*` and have to be finalized before `sqlite3_close_v2` runs. So `~Connection` and the move assignment must drop the cache before closing `db_`, and the move constructor must carry the cache across together with `db_`. I keep it behind a `std::unique_ptr<detail::StatementCache>` with the type only forward-declared in the header. That means the constructors and destructor move out of line into this file, where the type is complete. Inside, a `std::map<std::string, Statement, std::less<>>` allows a heterogeneous `find` on a `string_view` with no temporary string, and a map node keeps the `Statement*` I hand out stable across later inserts. Under that pointer the cache is created lazily in `cached()`. If the SQL fails to prepare, the error is returned and nothing gets emplaced.

The awkward part is `Statement` holding `Connection* conn_`. A statement now sits inside its connection, and connections move, so that back-pointer would dangle after a move. It is only used for error messages, so I drop it. `Statement` gets a private `last_error()` that goes through `sqlite3_db_handle(stmt_)` to `sqlite_error`, which probably produces the same text as `Connection::last_error`. The free `bind_result` helper becomes a member `bound(rc)`. `prepare` constructs with just the raw handle, and the move operations stop copying `conn_`.

Handing out a raw `Statement&` invites misuse, so the header exposes `with_cached(sql, f)`. It looks up the statement, returns the error in `f`'s own result type if the prepare fails, and otherwise calls `f`. A scope guard resets the statement however `f` exits: a half-read row, an early error return, or success. Bindings survive a reset, which is documented. Re-entering `with_cached` with the same SQL from inside `f` would hand out the same statement twice, so the contract forbids that rather than trying to detect it.

On the callers' side, `query_one_entry` moves onto `with_cached`. A new `entry_paths_by_id` wraps one `transaction` around a loop over ids using a single kept statement. It resets the statement before each id, so one read lock covers the whole batch instead of one per lookup. A missing id leaves `std::nullopt` in its slot.

A test should pin down several things. First, the second use gets back the same raw `sqlite3_stmt*` and it is no longer busy, even though the first user left a row unread. Second, bound values stay, so stepping without rebinding still yields a row. Third, an error that `f` returns comes through untouched. Fourth, malformed SQL reports the syntax error without ever calling `f`. Last, a later use after those failures still gets back the same reset statement.